Both shapefile benchmarks, import and SHP-to-IN4 conversion, each copy the same setup and teardown of a fresh application state, with prompts, readers and an open-project list, and then restore the previous state by hand. The duplicated, order-sensitive code should live in one shared helper so the benchmarks stay consistent and the restore cannot be forgotten.

Today BM_ShpImport and BM_ShpToIn4 each install a new AppState with AppState::install and keep the returned previous one. Each then makes a local ChosenFile, points app().setPrompts at it, and creates ioFiles and colProjs. At the end each resets curProj and colProjs and reinstalls the previous state. The two copies match, and the restore depends on the benchmark reaching its last lines. The tests have had the same repetition in their fixtures, which are moving to a shared ShpAppFixture.

I'll put this in an RAII class in the shared benchmark support code, next to ChosenFile. Its constructor installs the state from the member initializer and stores the previous state. Its destructor resets curProj and then colProjs, in the same order the benchmarks use now, before putting the old state back. The prompts object becomes a member so it lives as long as the installed state that points at it. Copying has to be deleted, or two copies would each try to restore the same state. The benchmark bodies then only create the object and bind a reference to its prompts. The support source now needs cProjs.h. The benchmarks should still run and print the same figures.